The platform sources and tests don't follow one consistent layout. In some files, gtest or system headers sit above the standard library includes and in others below. Some lines run past the column limit, and trailing comments are not aligned. Bring every file into the project's formatter style so formatting diffs stop cluttering review. Behaviour must not change.

This test file includes gtest right after its own header, ahead of the standard library headers. That is the reverse of the order the formatter wants: own header first, then standard library, then third-party headers, each group separated by a blank line. The sibling test and source files have the same inversion, with gtest or pthread.h placed before the standard headers. They also have long calls to addObserver and duration_cast that go past the column limit, and a trailing comment after second.reset() that sits one column out of line with the comment below it. I'll run the formatter across the whole platform directory rather than fix files by hand. Doing it per file would leave some files still out of step and the drift would come back.

Nothing should change except whitespace and include order. Moving headers between groups can in principle change how a file compiles. gtest and pthread.h don't depend on the standard headers, so that's probably fine, but I still want a build to confirm it. The existing tests stay as they are and should pass unchanged, which shows the reformat didn't alter behaviour.